The int16 block fill (RoiFillInt16) and the int32 block set (RoiSetInt32Portable) each carry their own copy of the same argument checks and row-by-row fill loop. That duplication makes the two drift-prone. The maintainer wants one shared implementation, with status codes and results unchanged for every caller.

Right now RoiFillInt16 checks its arguments in a fixed order. A null dst gives StatusNullPointer. A width or height below 1 gives StatusBadLength. A dstStep below 1 gives StatusBadStep. After that it walks each row through RowAt on a byte pointer and calls FillBlocks across width elements. RoiSetInt32Portable does exactly the same thing, differing only in element type. Any fix to the checks or the loop has to be made twice. I'll lift the body into a template in the shared detail header next to FillBlocks, typed on T. The header needs PrimitiveDispatch.h for PrimitiveStatus and the status constants. A template is better than a macro or a void-pointer helper because it keeps the typed row cast and lets the compiler inline it.

Each wrapper then just forwards its arguments. The check order must stay exactly as it is, since a call with both a null pointer and a bad length has to keep returning the null-pointer status. Tests should cover each error path, including combined bad arguments, for both types. They should also cover padded strides, where dstStep is bigger than width times the element size, to confirm the padding bytes between rows stay untouched.